The main window has no way to get back a file that the program has replaced. Users want a top-level "Backups" menu with a "Restore Replaced File..." command so a replaced file can be recovered from the menu bar instead of by hand.

The main menus come from the kMainMenus table. Each entry gives a name, a caption, a parent menu (null for the bar itself) and a UserCommand. Today the bar ends with File, Help, Credits and Blocks. I'll add a top-level "mnubackups" entry with the command None. Under it goes "mnurestorebackup", captioned "Restore Replaced File...", which needs a new RestoreBackup value in UserCommand and a RestoreBackupClicked handler on Presenter. This keeps the new menu in the same table-driven path the others use, rather than building it by hand in the form. I still need to check where commands are sent to Presenter handlers, so that RestoreBackup actually reaches the new handler.

In the layout test, the menu bar comparison must now include "mnubackups=Backups" as the last entry. A new check should confirm that the Backups menu holds exactly one action, "mnurestorebackup=Restore Replaced File...". That pins down both the order on the bar and the caption, including the three dots.